If an interrupt or quit request arrives while the program is still starting, the start carries on anyway. It launches, boots, activates, and starts listening and browsing before it notices that it should end. An end asked for during start-up should stop the remaining start steps cleanly and exit without reaching a desktop.

Today TBApplication::run always launches the delegate and runs the main loop. The delegate's launch posts __boot, and launch posts the activation step. Activation sets the application active, posts the did-become-active notification and calls applicationDidBecomeActive, and that is where listening and browsing start. None of these steps asks whether an end was already requested, so an early signal still walks the whole start. I don't want TBApplication to know about the program's signal state, so it gets an optional check: a std::function the program sets before run(), used from the main thread. It is asked by step name ("launch", "boot", "activate"). A refusal before launch returns at once. A refusal later only skips that step and the rest, while the loop runs on until terminate().

The program side wires its own startGoesOn_ into this check. It also checks before configure and before the window, where it returns kExitOK. After TBApplicationMain returns it writes the stats if it never got to quitting, then clears the check. didBecomeActive_ also looks at _endAsked. A test should pin down that a check returning false at "launch" makes run return without launching. It should also pin down that a refusal at "boot" or "activate" skips __boot, or skips activation and the notification.